The upgrade benchmark builds its version 1 database from its own inline copy of the old schema, written as one long SQL string. The upgrade's tests need that same old layout, plus the version 0 Foods table (which lacks the third unit and weight columns), and they should not each keep a private copy that can drift from the others. I want one shared, documented description of the version 0 and version 1 layouts that both the benchmark and the tests build from, with the benchmark's generated file staying exactly as it is now.

Right now MakeVersion1 opens the file and passes one raw string to Exec. That string begins a transaction, creates Categories, Foods, Exercises, CustomMeals, Profiles, Journal, Activity and VersionInfo, and inserts the version rows (0, 0, '') and (1, 1, '1.0'). Only this benchmark knows that layout. A test that wants a version 0 or version 1 file to upgrade would have to paste the same text again, and the copies would drift.

Only Foods differs between the two versions: version 1 adds Unit3 and Weight3 at the end. So I split the shared schema there, into every version 1 table except Foods, then a Foods definition for each version. Two complete schema strings would repeat seven identical tables. The shared block also takes the (0, 0, '') version row, because both versions start with it. Each caller then adds its own row; here that is (1, 1, '1.0'). These strings go in the schema module with the existing index and deletion log definitions, declared in its header with a comment saying they exist for the upgrade's tests and benchmark. The benchmark file then only needs to include Schema.h.

In MakeVersion1 the single Exec becomes a sequence: "BEGIN", the shared tables, the version 1 Foods, then the insert of the version 1 row. The old string already ran many statements through one Exec call, so Exec probably goes through sqlite3_exec and handles the multi-statement block the same way. That is worth a quick check. Foods used to sit second in the creation order and now comes after VersionInfo. No table references another at the schema level, so the order should not matter. The version rows are still inserted in the same order, 0 then 1. The transaction is still opened first. Whatever commits it further down in the function stays as it is.

Ordinary identifiers such as Id and ProfileId show up across several tables. So as I move the text, I compare each column list character for character with the old one: the same types, NOT NULL on each primary key except VersionInfo's ID, INTEGER on Journal.ProfileId and Activity.ReferenceId, and NUMERIC elsewhere. The version 0 Foods must be exactly the version 1 column list without Unit3 and Weight3, or the upgrade tests would be checking an invented layout.

A test should pin down that a file built from the shared block plus the version 1 Foods has the same tables, columns and VersionInfo rows the benchmark produced before. It should also check that a file built with the version 0 Foods has Foods without Unit3 and Weight3 and, after the upgrade runs, ends up with them. The benchmark's timing comparison itself should be unaffected, since the data it generates is unchanged.